A gas log with exactly 1500 fuel-ups, the most Torvane keeps, is not treated as a normal log: the viewer leaves the last record out and refuses deletions. A log past the limit (copied in from elsewhere) is reported as a load failure, as if the files were missing. At 1500 everything should load normally. Past 1500, the main screen should say how many fuel-ups the log holds and how to prune it in the gas log viewer, and that viewer must stay reachable so the owner can get back under the limit.

The gas viewer's table seems to fill only 1499 rows. At 1500 the last record has no row, so the log counts as not read completely. The viewer then shows the load message and refuses every deletion. Past 1500 nothing is filled at all. The main screen probably reaches the same failure and shows the generic load message, which tells the owner the files are missing when they are only too long. That leaves no way out, because the viewer is the only place to delete entries and it refuses to.

I want 1500 to be a real limit that loads cleanly. Over the limit should be its own case, not a read failure. The main screen shows one warning (style 48) naming the count and the steps, "View/Print Gas Log, then Delete Entry". It leaves the current-gas caption lblcurgasmi empty, keeps the four lstmi rows, and keeps Command8 enabled. The viewer gets a row for every record read and allows deletions at and past the limit. Only a damaged line keeps the all-or-nothing refusal, so no unseen record is lost. The fuel-up dialog needs a matching check: at 1500 it refuses the new entry before asking anything and writes nothing. At 1499 the entry goes in as usual.

For the main screen test I build logs of 1500 and 1501 records. At 1500 I check that no box appears, FuelCount is 1500 and the caption is filled. At 1501 I check the exact text and style of the overfull message and the empty caption. In both cases I check the rows and the enabled viewer button.